The computer-turn benchmark times each search with wall-clock time. On a shared machine, other programs running at the same moment inflate those numbers, so the per-turn timings and the worst-case figure are noisy and can show regressions that aren't there. Turn timings should reflect only what the search itself costs on the benchmarking thread. They should stay stable no matter what else the machine is doing.

Right now computerTurn takes std::chrono::steady_clock::now() before and after searchComputerTurn and converts the difference to milliseconds. That value goes into samples[i], into worstRaw and into the total. steady_clock is wall time, so any time the thread is descheduled while another process runs gets counted as search time. That is the noise. I could repeat rounds and keep minimums, but timedRounds already repeats, and it still doesn't separate our cost from someone else's. Measuring this thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) answers the actual question directly.

I'll add a small helper that returns thread CPU time in milliseconds as a double, so the call sites keep the same shape and units. The <chrono> include can be swapped for <ctime>, but I still need to check that nothing else in the file uses chrono. One caveat: this only works if searchComputerTurn runs on the calling thread. If it spawns workers, their time goes uncounted, so that needs a look. While I'm here, there's a redundant comLevel assignment before *work is overwritten from positions[i], and I'll drop it. A sanity check is that the timings stay positive and close to wall time on an idle machine.